When the data folder is read-only but the database file itself is writable, the program still starts read-only. Its notice, however, says the data file cannot be written and names that file. The clerk then checks the file, finds it writable, and does not know what to fix. The notice should name whichever is actually refused, the file or its folder, so the right permission gets changed.

Today openEmbedded computes a single `writable` flag from two `::access` checks, one on the file and one on its folder. When that flag is false it opens read-only and sets a notice. The notice always says "데이터 파일" and names the file's absolute path, whichever check failed. A clerk whose folder is the problem is sent to the wrong place. I keep the two checks as separate `fileWritable` and `folderWritable` values and still combine them into `writable`, because `keepPrivate` and the read-only decision depend on the combined result. For the notice, I name the file when the file is refused. Only when the file is writable, which means the folder must be the refusal, do I name the folder as "데이터 폴더" with native separators. If both are refused I name only the file, since fixing it is the first step anyway.

The test should take both cases as data rows. In one, the file is made 0444 and the output must contain its path. In the other, the folder is made 0555 and the output must contain the folder path. Permissions are then restored and the test checks that saving works again. The read-only open in a read-only folder also has to succeed. SQLite wants to make a -shm beside the file, so openSqlite probably needs an immutable or mode=ro URI.